When the location folder is a mount point named in the system's mount table, or lies below one, and its disk is not mounted, connecting still takes the bare folder left behind. It gets listed as empty, and a sync could then delete everything the disk holds on the other side. With create allowed, connecting can even make the folder on the disk underneath. Connecting should refuse that place and not create anything there. The location should report clearly that the disk is not mounted. Once the disk is mounted, the location should be taken where it then lies.

Today `Connect` stats the location path. If it is a directory, `Connect` hands its device to `takePlace`, and from then on `LocationFolder` judges where the location is by comparing devices. `ListingAnew` already refuses a place where a disk went away after connecting, through `takesAnew`. Nothing looks at the case where the disk was never mounted in the first place. The empty mount point stat's fine as a directory, so its device is recorded and it becomes the place. If the folder is missing and `create` allows it, `Connect` makes it, which puts the folder on whatever file system lies beneath the mount point.

The stat alone cannot tell a bare mount point from a real folder. So I need the mount table's view of the path: which mount points it names at or above the location, and whether something is mounted there. I'll read that table in `Connect` and pass it through `takePlace`, `FolderReader::connected` and `LocationFolder::connected`. It then sits with the device it was read with, and `diskUnmounted()`, `where()` returning `Unmounted`, `gone()`, and the refusal in `enterParent` and `openFolder` all work from the same snapshot. I read it before the stat, not after. Probing the disk first probably triggers a mount-on-access, so the device the stat then sees is the mounted one. Reading it afterwards could pin the bare folder's device even though the disk would have come up.

In `Connect`, a non-empty `disks.unmounted()` must stop creation the same way a refusal to create does: the connection returns false rather than failing. I'd rather keep the reason out of `Connect` itself and let `LocationGone` explain it. Before connecting, `LocationGone` should read the table again. When a mount point is unmounted, it should return the message built by `LocationFolder::unmounted`, not the plain "missing" text.

Once connected on an unmounted place, the connection has to recover when the disk appears. Otherwise it stays stuck on a place it refuses to list. The re-taking logic in `ListingAnew` already does most of this: stat, check `takesAnew`, stop the workers, take the place. I'll move it into a shared `takePlaceAnew(listing)` that also reads the table. `ListingAnew` calls it with `true`. `LocationGone` calls it with `false` when the reader's place reports `diskUnmounted()`, so asking whether the location is gone also re-takes it once the disk is there. Going through `takesAnew` keeps the existing protection. A vanished or non-directory path, or a device `takesAnew` rejects, leaves the old place alone. It is probably worth a look whether `takesAnew` accepts the mounted disk's new device when the old place was the bare folder.

Inside the location, a mount point the table names but where nothing is mounted should be left out of `readFolders`, with a logged line. The element with that name on the other side is then kept rather than deleted. That part lives in the reader, and it needs `disks()` exposed from `LocationFolder`. `setLocation` must also clear the table and the unmounted point, so a stale snapshot never outlives a location change.

Tests should pin down several things. With a table entry whose disk is not mounted, `Connect` with create forced returns false and makes no folder. `LocationGone` before connecting names the mount point and the table's path, with separate wording for the location being the mount point itself versus lying below one. A place taken unmounted refuses listing with that text. After the disk is mounted, `LocationGone` returns empty and listing works. An unmounted mount point inside the location is left out, not listed as empty.